The module discovery tests currently start the virtual module in the same network namespace as the library. Discovery between them never crosses the veth link the way it does between a real computer and a module. The virtual module should run on the device side, so the tests exercise a real link.

Right now DiscoverAndAsk and the AnAbsentSerialNumberIsNotFoundWithoutFallback test call device.Start() directly. The private-network helper is changing to two namespaces joined by a veth pair. The body runs on the host side (vA), and anything opened or started inside OnDeviceSide lands on the device side (vB). A thread keeps the namespace it was created in, so the module's sockets and threads have to be created there. Where Start() is called decides where the module lives. Wrapping only that call in OnDeviceSide is enough, and the lambda's bool result still drives the "did not start" failure.

Module, connect and discoverAndConnect stay on the host side, so the library really crosses the link. The discovery and e2e tests in other files get the same treatment. Some of them also retry enumeration, because a reply can be late on a loaded machine. That may be worth considering here too. These tests should pin down that connecting by serial, discovering and connecting, and the no-fallback miss all still behave the same across the link.